When a file gets no type, GetFileType reports only a bool saying whether a pattern matched and only the size failed. Callers should get an explicit reason instead, either no pattern matched or the file is over the size limit. Naming the reason keeps the coverage counts for unaccepted and too-large files readable and leaves room for more reasons later.

Right now GetFileType walks the rules from index 1. It remembers whether some rule's pattern matched. When it returns 0 it writes patternMatched into an optional bool* tooLarge. AddFile uses that bool to pick between coverage_.FilesTooLarge and coverage_.FilesNotAccepted. A bare bool says little at the call site, so I want the out-parameter to be a FileRejection*. For 0 it receives OverSizeLimit when a pattern matched and NoPattern otherwise. An enum keeps the two outcomes named where they are used. A second bool or a negative return code would overload the rule number.

The pointer stays optional and keeps the default nullptr. When a rule accepts the file nothing is written, so AddFile must start with a value; NoPattern is the natural one. The header comment and declaration need updating, and AddFile compares against OverSizeLimit. A test should pin down both outcomes. An oversized *.txt file should count toward FilesTooLarge, and a file that matches no pattern should count toward FilesNotAccepted.